The editor's test sources no longer match the project's formatting style. Several statements run past the column limit: an expectation on the saved file's first line, an error-list check, and a permissions call. An argument list is wrapped in a way the formatter would fill differently, and the file ends with an extra blank line. The same drift shows up in the neighbouring test files. I want these tests to read exactly as the formatter would lay them out, with no change in behaviour, so that a formatting check has nothing to complain about and later reviews show only real edits.

Right now the test file runs the formatter-sensitive code as written by hand. In EditorSave, WritesExactlyTheWritersBytes, the check that the saved file's first line is the generated header ("// Generov\xE1no z " plus versions::EditorCaption plus the date and time) sits on a single line well past the column limit. The same is true of the expected error list in AFailedSaveFromTheCloseQuestionKeepsTheWindowOpen and of the fs::permissions call that makes jen.ini read-only in RefuseWhatTheEditorCouldNotUse. The "a malformed number" case wraps its tariffFile list earlier than it has to. The file also ends with a trailing empty line. None of this is a logic problem. It is drift from the formatter's output, probably because these lines were written or edited without running it.

I am not going to hand-tune these lines. I will apply the project's formatter configuration and keep whatever it produces. The long expectations break after the first argument, with the second argument lined up under the first. The permissions call breaks after the path, with the permission mask on its own aligned line. The initializer list is packed as full as the limit allows before it wraps. The trailing blank line is dropped. Reflowing by eye would risk a layout the formatter rewrites again on the next run, and the point is that a formatting pass becomes a no-op.

The same treatment belongs in the sibling test files, and they need it as well. The ZoneTariff initializer goes to one entry per line because of its trailing comma. Short tariff strings are joined back onto one line where they fit. A case table is realigned into columns. An empty catch body is collapsed to braces on one line. Long EXPECT_EQ calls and a permissions call elsewhere get the same break as here. I will format all of them in one pass, so that no file is left half-converted.

Nothing semantic may move. The risky spots are string literals and byte sequences. The escaped "\xE1", the Czech error texts such as "Kritická chyba 28 - nelze zapsat soubor tarif.ini!", and the order of the tariff lines must stay byte-for-byte identical, because the tests compare exact bytes and exact messages. The tests themselves are the check. They should pass unchanged before and after, and running the formatter again over these files should leave them untouched.